The picture workers' memory budget is sized for a 4096 x 4096 decode, but the engine accepts pictures up to 8192 x 8192. A real progressive CMYK picture at that size, or a progressive 50 MP camera photo, is told to hold more than the workers' budget. Meanwhile a few hundred bytes whose header claims a large picture are still decoded into a grey picture and take the memory they claim. The budget should hold the largest decode the bounds let through, with little to spare. Headers past the pixel bound, or claiming more blocks than their bytes can hold, should be refused and cost nothing.

Today this test builds its cases from a 16 x 16 progressive CMYK JPEG whose header is rewritten by `claiming` to say 4096 x 4096. It checks that what `memoryToDecode` reports for that exceeds `kMostJpegDecoderBytes` and stays within `kPictureWorkersBudget`. It also checks that the same bytes claiming 8192 x 8192 go over the budget. That matched the old bound, where libjpeg's allowance came from `kMostDecodedPixels`. The decoders' constants now derive `kMostJpegDecoderBytes` from `kMaxImagePixels`. They state that a progressive CMYK picture keeps 512 MB of coefficients whatever size it is shown at, so one decode holds up to about 580 MB. The old expectation that an 8192 x 8192 claim busts the budget is now exactly wrong.

Forged headers can no longer measure the largest decode either. Small files claiming blocks their bytes cannot hold are to be refused on the header, so `memoryToDecode` gives 0 for them. I need real bytes for a full-size picture that stay cheap to make and read. A flat single-colour JPEG does that, progressive with the fewest scans, at the true size. It is built by the new flat-JPEG helper that the other tests use too. I keep it behind a small `cmyk(width, height)` lambda so the boundary cases read cleanly.

The test should pin the budget from both sides. 8192 x 8192 progressive CMYK must exceed `kMostJpegDecoderBytes` and fit the budget. The budget must not exceed that decode by more than 8 MB, since a budget spent on nothing holds pictures back. A 50 MP photo at 8660 x 5773, in both full colour and CMYK, must fit. The 8192 x 8192 grey PNG header stays as it was. For refusals, 8192 x 8193 is one row past `kMaxImagePixels` and must give 0. The old 16 x 16 CMYK bytes claiming 8192 x 8192 must also give 0, because they claim more blocks than they hold. The truncated three-byte SOI case keeps giving 0. The file's opening comment changes to say the fit is tight and that larger claims are refused, not merely over budget.

Elsewhere the scheduling test's large photo and large PNG give way to a 48 MP photo and the largest picture. The largest's decode is stood in by a cheap picture, because what matters to the workers is the memory it declares. The image-decode tests replace their forged 4096 x 4096 claim with a real progressive CMYK one. They also gain a sweep over hostile small JPEGs that must be refused under a small peak.

Probably the guard's block-count check and `jpegDecoderBytesFor` agree with these numbers. I still need to look at the guard to confirm that a flat picture with fewest scans is not itself refused as too small for its block count.